When the app starts, the satellite default-off migration can read the N2YO key from the system keychain before the shell shows its first frame. On a fresh profile that read is the only way to tell whether an earlier install was in use. It loads the keychain's libraries and contacts its service, and the first frame needs neither, so startup is slower than it has to be. The keychain look should wait until after the first frame. The final result must not change: the same satellites end up on and the same values are stored. Nothing that reads the satellite switches may see an unsettled state in between.

Today `startSatelliteDefaultOff` waits for the prefs and skips the work if the applied flag is already stored. Otherwise it asks `installWasInUse` whether the install was used before. That check looks at `first_time_launch` being false, then reads `n2yo_api_key` through `AppSecrets::read`, and only after that looks at the stored call sign, grid location and any satellite key. So the keychain is read before most of the cheap store checks are tried. In the worst case that read happens during startup on the path to the first frame. If the install was in use, the former default-on satellites are switched on. Unless a switch holds another type, the applied flag is written.

The first step is to separate what the store alone can tell from what needs the keychain. I'll pull the store checks into a static `storeShowsUse` and have `installWasInUse` try it before reading the keychain. The answer is the same, but the keychain is now only read when nothing in the store shows use. The writing half becomes a plain `writeSatelliteDefaultOff(store, inUse)`, which sets the switches and the flag in memory and returns the pending disk writes. The start path and a later path can then share it.

`startSatelliteDefaultOff` gets a `KeychainLook` argument that defaults to `now`, so current callers behave as before. With `heldForFirstFrame`, if the store already shows use, the decision is made at once with no keychain read. That covers the stored-call-sign case. If the store doesn't show use, I record a `HeldDefaultOff` holding the store and a `Completer<bool>`, write nothing, and return an empty writes pointer. I considered simply moving the whole migration after the first frame. That fails because the map may read the switches before the decision exists. I also considered making readers always wait, but that would put the migration back in front of the first frame. The held path limits waiting to the one case where only the keychain can decide.

Readers must not see the switches before the decision. `getSatelliteEnabled` will first await `satelliteSwitchesSettled`, which returns at once unless a hold for the current store is still pending, and otherwise waits on the completer. Other readers of the switches, including whatever `getEnabledSatellites` goes through, probably need the same wait; that still needs a look. `settleHeldSatelliteDefaultOff` reads the keychain, writes, clears the hold, completes the completer once the values are in memory, and then finishes the disk writes. The shell still has to call it after its first frame is painted. That belongs elsewhere and needs wiring.

There are several edge cases. A settle that is already running must not run twice, so a `settling` flag makes a second call return 0. If the keychain read or the write throws, the readers must still be released; the run is then retried at the next start, as with a failed run at startup. This relies on `finishSatelliteDefaultOff` handling an empty pointer, which I should check. Tests swap the store, so `satelliteDefaultOffHeld` compares the held store to `PreferenceStore::current()`. The hold is cleared only if it still belongs to the store the settle started with. A reader on a new store therefore never waits on an old completer.

The test runs three cases both ways, at once and held: a key in the keychain, nothing anywhere, and a stored call sign. It pins down that the held start does no keychain reads. It checks that a reader of the switches stays pending only when the decision is held, and that the store holds only the call sign until the settle. After the settle, the enabled satellites, the stored keys and their values must all match the at-once run. A second settle must return 0 without reading the keychain again. A page-level test should also show the map and settings page showing the earlier install's satellites after the first frame.